Every time a database file is closed and opened again, everything worked out for it is thrown away: the translated statement molds, the stored queries it holds and the column types of its tables. Programs that open and close the same file repeatedly pay that cost on every open. That work should survive a reopen of the same file for as long as its schema has not changed, whether that change comes from this program or from another one. Opening a file whose previous attachment could not be released must still work correctly.

Today `anexar` gives each attachment a fresh alias from `proximoAlias_`, so the same file comes back as s1, then s2, and so on. On the database side, `traduzir` drops its molds, its per-table types and its stored-query SQL whenever `alias()` differs from the alias they were built with. The qualified table names inside the molds really do depend on the alias, so with a new alias on every open, nothing can be reused. I'm making the alias stable per canonical path: `aliases_` remembers the alias handed out for a path and reuses it. The database side can then keep a per-file cache keyed by path, alias and `versaoDoEsquema`, which reads the file's `schema_version` pragma so that schema changes made by other programs also invalidate it. The alternative, rewriting qualified names in cached molds when the alias changes, is fragile. A stable alias is much simpler.

The catch is a failed DETACH. The old alias is then still attached on the connection, and handing it out again would collide. So `desanexar` now takes the whole `Anexo`, and when `executar` throws `ErroJet` it forgets the path's alias before rethrowing. This matters for `desanexarPendentes`, which swallows the error, and for `reanexar`, where the anexo keeps its old, still-attached alias. If `anexarNaConexao` fails, the alias stays in the map even though it is not attached; reusing it later is harmless.

Tests should check that reopening a file yields the same alias and reuses the cached translations. They should check that a schema change made by another connection forces a rebuild. They should also check that after a failed detach, the next open of that file gets a different alias.